Tests that point the configuration readers at a scratch directory each set environment variables by hand. They do it inconsistently: one sets TAV_CONFDIR and clears TAV_ENVDIR, another sets only QMT_CONFDIR. Now that the configuration environment is read for real, I want one dependable way for a test to isolate its config directory. Each test should also leave nothing behind in /tmp.

The predefined-resources test sets TAV_CONFDIR and unsets TAV_ENVDIR before calling qm_readshared. The task-dirs fixture sets only QMT_CONFDIR. With tavEnabled and timinglevel no longer declared extern in a shared header, the real configuration environment now decides where config comes from, and it probably reads both the QMT and TAV variables. Each test half-setting them by hand is fragile. A shared useConfDir(dir) helper keeps this in one place, so every test isolates itself the same way. Fixing each test's variables one by one would keep the drift.

The helper probably writes qmt.conf and tav.conf into the directory so the environment has something definite to load. That means cleanup has to unlink those two files as well, or rmdir fails and temp directories pile up. Both the cluster test and the TaskDirs destructor need to add them to their unlink loops. The existing checks still apply: a host in two cluster files is logged, the missing-file lookup returns nullptr, and the temp directories are removed at the end.